Bodies are drawn at their geometric place for the frame's date, not where their light left them. The event searches and the drawn sky disagree as a result: the Moon sits some 20 arcseconds off, and eclipses and the selection marker are out of step with it. Bodies, their lighting and eclipsers, the selection mark, and look-at/tracking should all use the light-time position.

Today `MovingObjectRenderer::render` takes `object.position()` straight after `updateToTime(t)`. `renderModel` also lights the model and places eclipsers from each body's current `position()`. The Moon is therefore drawn where it is at t, not where its arriving light left it, so it departs from what the event searches compute. I want one header-level query, a static `drawnPosition(object, eye, t)`, that wraps the existing light-time helper. Every caller that needs "where is this body on screen" can then share it: the render path, the selection marker in the renderer, and the view controller's look-at and tracking. This keeps them from each repeating the correction. In `renderModel` the lighting geometry must be consistent as well. I compute one retarded time, `seen`, from the light time to the body, and place both the body and its eclipsers at `positionAtTime(seen)`. This keeps shadows and the Sun direction coherent, and avoids giving each eclipser its own light time.

Edge cases: a failed orbit solve still yields non-finite positions, and the finite check has to stay after the new call. Non-moving objects keep `position()`. Picture mode sets the options for another date, so placement now happens before the stars. The Sun dimming uses that placement. A test should pin the Moon's drawn position lagging its position at t by about 20 arcseconds, and should check that the selection mark and look-at direction match the drawn place.